The two write paths, trans_put and write_trans, each carry their own copy of the check that refuses to write on a connection that has already failed, reporting the stored failure errno. The duplication is easy to let drift, or to forget in a future write path. The wanted outcome is a single shared definition of "get the entry for writing, or fail with the connection's error", with behaviour unchanged.

Right now trans_put and write_trans both call lock_entry, return -1 if it gives null, and then repeat the same block: if failed_errno on the entry is nonzero, set errno to it and return -1. In write_trans this sits inside the per-chunk loop, so the check runs again on every iteration under a freshly taken lock. That matters, because a connection can fail between chunks. I want a small wrapper next to lock_entry that does both steps and hands back null, with errno set, for a missing entry or a failed connection. Callers then keep their simple null check. I'd rather not put the failed check inside lock_entry itself. The read and close paths probably use lock_entry too and may still need to reach a failed entry, for example to drain data or to close it.

I need to keep a few things exact. The wrapper must return null while the lock is still held in the caller's unique_lock, just as the inline code did. The caller then releases it when it returns. The errno for a missing entry must stay whatever lock_entry sets. The length and framing checks still come after the failed check, so the order of errors does not change. Any other write-side caller that does the same check should probably switch over too; that needs a look. Tests should confirm that both trans_put and write_trans return -1 with the stored errno after a failure, including when the failure happens partway through a multi-chunk write_trans.